Today every caller that saves a picture has to work out for itself whether the rows are bottom-up and flip them before writing. The CLI snap command does it by hand, and so does auto-capture. Saving should take a picture as it is and always produce an upright file. Then no caller can forget the flip and write an upside-down image.

In RunSnap I copy snapshot.Mat() into a cv::Mat, flip it vertically, and pass that to WritePictureFile together with an optional calibration pointer. Auto-capture does the same, but only when BottomUp() is set. The flip for the two kinds of row order is therefore spread across callers. RunSnap flips every time without checking, so it only works if the snapshot it gets is always bottom-up. The writer is the better place to own the orientation, because it can read BottomUp() itself.

I'm changing WritePictureFile to take a Picture and a PictureCalibration by const reference, with a default of {}, and to put the error pointer last. RunSnap then just passes snapshot and calibration.value_or(PictureCalibration{}). It no longer needs the OpenCV core include. The writer handles the orientation: EncodeCalibratedTiff reads rows from the last one up when the picture is bottom-up, and the grey pixmaps convert and then flip. Tests should check the pixel at a known corner after a round trip for both row orders, check that a default calibration writes no resolution, and check the odd-width Sun raster case.